After assembly, each design gets several image hashes: CRAM, CVP, IO, optionally HPIO, one per partial-reconfiguration region, and a static-region hash. Each one is computed by gluing its tag onto a full copy of the CRAM image and checksumming the result. On large devices this copies and re-reads the whole image five or more times, which wastes memory and time. I want these hashes computed without copying the image, reading it only once however many tags there are. Every hash value must stay exactly as it is today, because downstream consumers compare them.

Today `image_hash(tag, image)` returns `hex8(sof_checksum(tag + image.bytes))`. The concatenation builds a new string the size of the whole CRAM image for every call. The assemble path calls it for "CRAM", "CVP" and "IO". It also calls it for an "HPIO:…" tag when the die has HPS I/O sectors, once per region name after the first as "PR:" plus the name, and once for "STATIC". Every call allocates and copies the image and then runs CRC-32 over all of it. The cost therefore grows with the image size times the number of tags, and the number of PR regions is open-ended.

The value must not change. It is the CRC-32 of the tag bytes followed by the image bytes. CRC-32 has a standard way to join two checksums: zlib's `crc32_combine` takes the CRC of the first part, the CRC of the second part and the length of the second part. It returns the CRC of the concatenation, and its cost does not depend on the image's contents. So I can checksum the image once, checksum each short tag on its own, and combine the two. I'll wrap this in a small `IMAGE_HASHES` object. It is built from the image and stores the image's checksum and byte count, and calling it with a tag returns the hex string. Each call site then changes from `image_hash(tag, contents.cram)` to `image_hash(tag)`, with the object built once right before the CRAM hash.

There is a nearby alternative: a `sof_checksum(data, size, checksum_before)` overload that continues a running CRC. I could seed it with the tag's checksum and then feed it the image. That removes the copy, but it still reads the whole image once per tag. Combining removes both the copy and the repeated reads, so I prefer it. I still use the pointer-and-length form of `sof_checksum` for both the image and the tag, so neither needs to be turned into a string first.

Some edge cases need care. An empty image passes length 0 to `crc32_combine`, which gives back the tag's checksum unchanged, and that matches the CRC of the tag alone, as before. The image size is cast to `z_off_t`. On builds where that type is narrower than `size_t`, a very large image could overflow, so the width of `z_off_t` on our targets needs a look. The result of `crc32_combine` is a `uLong`; I cast it to `uint32_t` before `hex8`, which matches what `sof_checksum` returned before. This file now includes `<zlib.h>` directly. The checksum code already relies on zlib, but whether this target links it should be checked.

A test should pin down that the new hashes equal the old formula exactly. For several tags (including the empty tag, a long HPIO-style tag and PR names) and several images (empty, a few bytes, and one large enough to matter), `IMAGE_HASHES(image)(tag)` should equal `hex8(sof_checksum(tag + image.bytes))`. Existing assembly tests that check the reported CRAM, CVP, IO, PR and static hashes should keep passing unchanged.